Filling a team's positions and colours, and the cockpit floats, from the game tables is written out twice: once in the game-file camera code and once in the team view code. The two copies can drift apart. The aim is to have one shared way of showing these values, so both paths put the same values into the same fields.

At the moment the team-file side of the game-file code has its own kCockpitKeys array. It loops over it in fillCockpit and camerasToTables, and it copies out the TCam, helmet, arm/rim colour and wheel field writes in fillTeamPositions. The team view code has a near-identical loop in showTeamsFromTables and a showCockpitFromTables that uses records::cockpitField. The cockpit field names are therefore listed twice, and the per-team fill is written twice. The only real difference is whether wheels are shown, plus the view's disabling of the PanelAC/PanelRC +20 entries.

I'll move cockpitField and the shared show functions into core TableFields. They take the store and tables rather than the Editor, so gamefiles and the view can both call them. This header drops its cockpitField declaration and includes TableFields instead, so current callers still resolve it. showTeamsFromTables keeps the setEnabled calls itself. fillTeamPositions passes wheels as true, which keeps its current behaviour. A test should check that both paths write identical values to LMDTC, LMDHP, LMDEW and the colour panels, and that cockpitField(0..5) still names LMDSW0..2 and LMDDB0..2 in order.